The virtual-screen tests cover widths and start addresses but not the PivotScan (portrait) registers. Nothing checks how the portrait mode and line byte count follow the alternate setting, that a portrait line too long for the byte count is refused without touching any register, that the memory clock choice uses the divided input clock, or that going back to landscape clears the PivotScan registers and tunes the frame rate again. Several tests are also small near-duplicates. I want the portrait behaviour covered and the existing cases folded into fewer, denser tests, with coverage kept.

The suite now has separate tests for setting the same width twice, for a landscape width that leaves too few lines, and for start addresses in landscape and in PivotScan. Each one repeats the setup for a single point. None of them looks at REG_PORTRAIT_MODE or REG_LINE_BYTE_COUNT as the orientation and alternate setting change, and those registers hold most of the portrait behaviour. Other test files are being tightened the same way, so I want this file to match.

The first new test takes the default panel, which gives 240 bytes per PivotScan line at 8 bpp. Outside PivotScan, halSetAlternatePortrait(1) should return HAL_OK and set only the 0x40 bit, leaving the byte count at 0. halSetPortrait() with no frame rate requested returns HAL_FAILED but still sets the mode to 0x80. The byte count stays 0 there because the line is rounded up to 256, the next power of two. The screen 1 start LSB becomes 239, the last byte of the first line. With the alternate bit on, the pair becomes 0xC0 and 240, and turning it off brings back 0x80 and 0. The point is that the byte count follows the mode in both directions, not just on entry.

Refusal is the edge case I care most about. A 320 by 480 panel needs 480 bytes per line at 8 bpp. halSetPortrait() and halSetOrientation(1) must both return HAL_INVALID_PARAMETER. The portrait register must keep only the alternate bit, 0x40, the byte count must stay 0, and a start LSB I write beforehand as 0x12 must survive. Checking that register is what shows the refusal happens before anything is written. Dropping to 4 bpp halves the line to 240 bytes, which must then be accepted, and with the alternate bit still set the byte count reads 240.

For the memory clock I set clkiKHz to 50000. Plain portrait should give 0x84. After writing 0xF0 to REG_MODE_REGISTER_1 so the input clock is halved, 25 MHz is not above 25 MHz, so the mode must come back as 0x80. This pins a strict comparison made on the divided clock, not the raw input. The landscape test sets frameRate to 60, enters portrait, then calls halSetOrientation(0). It checks that both screen 1 start bytes, REG_SCRN__START_ADDR, the portrait mode and the byte count are all zero, and that REG_HORZ_NONDISP_PERIOD is 3, which shows the frame rate was tuned again.

Folding in the old tests, the repeated-width check becomes a two-pass loop inside the landscape width test. That loop also guards against the stride counting the offset left in REG[11h] by the first call. The "too few lines" case opens the PivotScan width test, since both start from the same Program(). The two start-address tests merge into one that builds the addresses from their register bytes. It keeps the last accepted line, the refused screens and coordinates as a tuple table, and the seventeenth bit for screen 1 in PivotScan. Screen 2 still has no such bit, and the 17th bit clears again at the origin. I drop the 640 by 480 4 bpp case that refused a 512-wide screen, and the intermediate screen 1 start-address register checks.

No production code needs to change for this. The expectations are written against the intended behaviour, so if any assertion fails, the HAL's orientation path probably needs a look. The assertion messages should stay informative: the register index in the clearing loop and the screen and coordinates in the refusal table.